The live viewport has the Qt item own the 4-sample colour/depth target and tell the renderer only the pixel size. This leaves nothing to clean up when the window's OpenGL context goes away. The renderer should own its own multisampled targets, resolve into Qt's framebuffer, and release per-context resources when that context is torn down.

Today the StudioRenderer live hooks take only widthPx and heightPx. The comment promises that the target framebuffer is bound with 8-bit colour, 32-bit float depth and 4 samples. The Qt side meets that promise with its own MultisampleTarget class, which allocates the renderbuffers, has the renderer draw into them and then resolves into the item's framebuffer. Because of that, the GL object lifetimes sit in the view. The renderer cannot know which framebuffer is the final one, and it cannot know which context its own GL objects belong to.

I'm replacing the two int parameters with a small LiveSurface struct carrying width, height, the destination framebuffer id and an opaque contextKey (the current QOpenGLContext*). The renderer then draws 4x multisampled into its own targets and resolves into surface.framebuffer. The other option was to keep the integers and add more arguments. A struct lets later fields be added without touching every override.

The new releaseLiveResources(contextKey) hook is called while that context is still current. The Qt renderer's destructor calls it only when the current context matches the stored key, since deleting GL names in the wrong context would be wrong. The defaults stay no-ops, so renderers that ignore live drawing still compile, but every existing override of the old int signatures has to be updated. A test should check that the default hooks accept a surface and do nothing. It should also check that a fake renderer sees releaseLiveResources with the same key it was given in drawLiveFrame.